The print preview window only shows the rendered sheet as a static picture. There is no way to take part of the page into another document, and a question's figure sits wherever the layout puts it. Users want to drag a rectangle over the page, or right-click a figure, and then use "コピー" to put that region on the clipboard as a picture, or "キャンセル" to drop it. They also want to copy the whole page, and to drag a figure with the left button to a new place on the sheet. Any such move should mark the sheet as modified.

Today the preview's page is a plain QLabel inside the scroll area. ShowPage sets its pixmap and resizes it to the logical size, which in reduced mode is smaller than the page. The label knows nothing about the mouse, and nothing maps a widget position back to page pixels. That is the missing piece behind both selection and figure dragging. I am replacing the label with a PageView that reports press, drag and release in page pixels and can draw a frame. Its scale is the logical width divided by the page width in page pixels, which is page_.width() over the device pixel ratio. It falls back to 1.0 when that width is zero, and ShowPage sets it on every redraw.

A single press handler decides what the gesture is. It first looks for the figure under the point with FigureAt, walking the layout's figures from last to first so the topmost wins and skipping empty rectangles. A right press on a figure selects it at once, using the corners FigureSelectionCorners gives for it. A left press on a figure starts a figure drag. A left press elsewhere starts a rubber-band selection. Every new press cancels any pending selection first, so stale frames never pile up. I keep the state as an enum with None, Dragging and Chosen rather than a bool, because the menu only cares about Chosen while the mouse handlers care about Dragging.

There are several edge cases. A click, or a drag too small to hold a pixel, must select nothing, so I ask SelectionCopyRect for the region and give up when its width or height is not positive. Selection corners are clamped to between -1 and the page size, so the copy region can still reach the edge pixels. The frame is built from the min and max corners instead of QRect::normalized(), which shifts a rectangle built backwards by a pixel. For figure drags, a redraw in mid-drag may shrink the figure list, so I check the index against the list size. A release with no shift moves nothing. On a real move, the top-left corner is clamped onto the page so the figure can be caught again. x is kept at 1 or more, because a value below 1 means "not placed yet" and the figure would jump back beside its question. The move goes through ChangeParams with MoveFigure on the graph lines, so the document is marked modified and redrawn.

Copying has to respect the device pixel ratio. The region is in page pixels, but page_ holds ratio times as many pixels. So I scale the rectangle and copy it at full resolution, then reset the ratio to 1 before putting the image on the clipboard. Copying the whole page works the same way, without the crop. Cancelling clears the frame only when no figure drag is running, so it does not erase the drag outline.

Beyond this file, the header needs the new state, the public HasSelection, CopySelection, CancelSelection and CopyWholePage, and a selectionChanged signal. The main window probably has to connect that signal to enable "コピー" and "キャンセル" and call these methods; that wiring still needs a look. PageView itself is a new widget and must be added to the build.

Tests should pin down a few things. A zero-area drag leaves no selection and emits nothing. A reversed drag gives the same frame as a forward one. FigureAt returns the topmost of overlapping figures. A figure dropped past the left edge ends at x equal to 1. The copied image's size equals the region times the device pixel ratio.